The printed report of the receiver page is missing the band scope: its step, the blocks it shows and its cell levels. The report should include the scope as it looked when print was pressed. Receivers without a scope should print no scope blocks, not stale data.

Today ReceiverPanel gives the report builder only BandwidthValue(), which is twice the filter bandwidth in 100 Hz units. The scope data lives inside the panels: IC1000 keeps Scope.Step(), Scope.Wanted and Scope.Cells. Nothing copies it into FDX, where the report builder reads its inputs, so the printed page cannot show the scope. I could have the report builder reach into each concrete panel type. But a virtual on ReceiverPanel, called from ORVEL::BuildReportText, keeps the scope's layout inside the panels that have one.

The base implementation only zeroes fdx_->ScopeBlocks. An empty block mask is what means "no scope" to the report, so step and levels can stay as they are. IC1000 overrides it to copy the step, the wanted mask and the levels, capping each cell at 255. When there is no active panel, the builder clears the blocks itself. A test should pin down three cases: zeroed blocks for a panel without a scope, the copied mask for IC1000, and cells above 255 capped to 255.